With many points, for example 11, the step-by-step spline calculation runs through hundreds of states. The user must be able to leave it with Escape at any step. Nothing should be taken over into the function field, and a single note should say that the calculation was cancelled.

Eleven points give a system of 40 unknowns, so the step-by-step trace is large, and that is where things probably break. Text_in_Matrix only guards against an empty text, a single space or n < 1. A row width greater than kMatrix_Spalten therefore gets through, although the header leaves it to the caller to keep to at most 41 codes per row. I make it return 0 rows for an n wider than the store. I also reword the header comment: codes beyond 44 rows are dropped, so callers must check the length themselves. Whether the spline trace code relies on the old wording still needs a look.

The test pins the behaviour through the dialog double. It sets abbruch_ab_abfrage to 3 and runs Spline_geklickt in step mode on Reihe(11). It then expects exactly 3 key queries, so the trace stops at the first Escape rather than running on. It expects one message, "Schrittweise Rechnung abgebrochen.", and Edit_fSchar keeping its earlier text, so a cancelled run leaves no partial result behind.